When `--link` replaces a duplicate with a hard link to the kept file, the link is renamed over whatever stands at the copy's name at that moment. The copy is only re-checked beforehand, so a file another program saves onto that name in between is silently destroyed. An editor's atomic save is a typical case. `--link` should replace only the exact copy it checked. If the name has been taken meanwhile, the new file must stay, the copy must be kept, and the user must be told where it now stands. `--delete` must keep such a file too.

Today `ActOnCopy` sends `--delete` through `DeleteCopy`, which first holds the copy (moves it aside or keeps it open), then checks it, and removes only that held file. `--link`, by contrast, calls `StillCopies` and then `ReplaceByLink` on the path. That makes a hidden link and renames it over the path with replace semantics: `MOVEFILE_REPLACE_EXISTING` on Windows, and on the other platform probably a plain rename. Anything written to the name after `StillCopies` returns is overwritten. The check and the replacement act on a name, not on the file that was checked.

Rather than tightening the check, I want link to follow the same hold-then-act path as delete. `DeleteCopy` becomes `ReplaceCopy(action, kept, copy)`, and after the checks it either removes the held file or calls a new `ReplaceHeldByLink(held, kept, keptIdentity)`. That function makes the hidden link in the held file's folder and checks its identity. It then removes the held copy through its handle and puts the link under the name without replacing anything: Windows drops the replace flag, and elsewhere this is probably a no-replace rename. If any step fails, the link goes and the held file is released as `ReleaseHeldFile` does. When the name is taken, `HeldPath` reports where the copy stands, under its `.zwillingsfeger-` name. Reflink needs no hold, because the kernel compares the ranges itself.

The test uses `BeforeRemovalHook` to atomically save "gerade gespeichert" onto the copy's name. For both actions, the saved content must survive and the tree must hold exactly the two contents. For `--link`, the exit status must be 3 and the error must name the hidden path. It runs only off Windows, since there the held copy's name cannot be taken while held.